Running `nx-studio transcribe --language de-DE` on a computer with no speech server set reads the files and only then fails, with a terse note about missing models. It should refuse at once and say plainly that this computer transcribes English only. It should also name the language ("German") and point to setting a speech server in the README.

Today the only guard is in NxSpeechToTextJob::run. When isEnglish fails, it returns TranscribeFailed with a message that quotes the raw code. By the time the job runs, the command has already accepted the arguments and started work, so the user waits for a failure that was known from the start. The CLI already checks `--language` against isLanguageCode before anything runs. That is the natural place to also ask the engine whether it can handle the language.

I'm putting the decision in NxStudioEngine, next to line(), because that is where the choice between the offline engine and a remote one lives. refusal returns empty when NxRemoteSettings::configured() is true or the code is English. Otherwise it returns a translatable sentence naming the language via languageName, which falls back to the code when QLocale yields C. The job keeps its own check for paths that bypass the CLI.

A test should launch `transcribe` with `--language de-DE` without a server. It should expect exit code 2, the exact "for German (see README)" line on stderr, and nothing delivered.